The litres-per-metre figures for pipe sizes DN20 to DN400 are typed out three times: in the cooling volume sum, the heating district-pipe volume sum, and the pipe-network printout. They can drift apart and give inconsistent system volumes. One shared table should serve all three.

Right now this file keeps its own anonymous-namespace `literJeMeter` array of 15 values. `GlobDatenKälte::Sum_V_Anlage` multiplies each DN length member by the matching entry and adds `m_V_Sonstiges`. The heating data file keeps an identical array for `Sum_V_Fernleit`. The print code has its own `Rohrtabelle` of DN number, length-member name and litres per metre. That makes three copies of one physical table, so a correction to one would silently miss the others.

I'll put a single table in design/rules/Rohrtabelle.h. Each entry has a `dn` and a `literJeMeter`. I'll use it here as `Rohrtabelle[i].literJeMeter`. The print code builds the member name from `dn` instead of storing strings. The index-based loop depends on the `längen` pointer order matching the table order, DN20 up to DN400. Both have 15 entries, so I'll keep that order. A test should check that `Sum_V_Anlage` and `Sum_V_Fernleit` give unchanged totals for known lengths, and that the report's member names still read m_LaengeDN20 through m_LaengeDN400.